Several places in the codebase each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. Examples are the ORX file bit reader and writer, the audio chunk encoder, the sound format setup, the BMP writer and the FLIC writer. The copies differ only in name and style. I want one shared implementation that every file uses, so byte-order handling lives in one place. The aim is less duplicated code and fewer chances for the copies to drift apart. Behavior and output bytes must not change.

This file defines load_le32 and store_le32 in an anonymous namespace next to load_le, the general variable-count loader. get_field uses load_le32 when at least 4 bytes are buffered and otherwise falls back to load_le. put_field uses store_le32 to write the packed bits in two cases: straight into f->buffer when the buffer is non-null and has at least 4 bytes of room, or into a 4-byte stack array that write_raw then copies out for the partial byte count. The same patterns show up elsewhere as put16/put32 and set16/set32. Each does byte-by-byte shifts, so results do not depend on alignment or host endianness.

I will drop the local 32-bit pair here and call the shared util::le32 and util::store_le32 from util/bytes.h. load_le stays, because it handles 1 to 3 byte tails and the shared header may have no counterpart for that. The shared functions must also work byte by byte on unaligned pointers. get_field reads at arbitrary f->index offsets, and the BMP header writes land at offsets such as 2 and 10. A memcpy-based or reinterpret_cast version would be risky unless it stays explicitly little-endian. Each file that gets the shared helpers must include util/bytes.h and name them with the util:: prefix. The other files that carried their own copies need the same switch.

Tests should pin down round-trips of get_field and put_field at bit widths near 32 and across buffer boundaries, where fewer than 4 bytes are buffered or there is less than 4 bytes of room. They should also compare byte-for-byte BMP and FLIC headers against known outputs.